When the store-shuffling test mode is on, the stores move only between statements. The harder road, where a request for room inside a statement finds the character store short, grows it, moves the texts, and the statement goes on or runs again, is almost never exercised. Bugs in that path, such as stale addresses after a mid-statement growth, stay hidden. I want the shuffle mode to also make the character store grow inside statements, the way a real shortage does, for temporary texts and the READ/WRITE work area. Every statement must still complete, and runs must stay reproducible from the seed.

Today SHUFFLESTORES moves the stores only at a statement's head, before it runs, and the executor calls it when storeshuffle is set. Inside a statement, charroom and the READ/WRITE room check return early whenever the request fits below c1limit. So growc1namen runs in the middle of a statement only when memory really runs short, and the tests rarely create that. The text-moving callback, the rerun in rwtransfer and the declined fast program run are exercised far less than the between-statement shuffle.

My plan is to answer some fitting requests as if they were short. I'll add drawshortroom behind an inline SHORTROOM that costs nothing without storeshuffle. It returns the number of elements to grow by, and SHUFFLEGROW does the growth through REALLOC. The alternative the code suggests is to call SHUFFLESTORES from inside the statement. I reject it because that moves everything and remakes forms. A real shortage only grows the character store, and the path under test is exactly that growth. So only kind 5 is ever offered, and SHUFFLEROOMS sets shortrooms to the bit 1 << 5 at a statement's start. The random draw also feeds SHUFFLESTORES, so I'll pull the splitmix64 generator out into shufflenext. Both then share one sequence per seed, and runs stay reproducible.

Termination is the main risk. A statement that reruns after a growth would otherwise be shorted again and again. I'll allow at most one growth per store per statement run: SHUFFLEGROW clears that store's bit. I'll also keep shortgiven and cap it at shortroomcap from the start of a main-program statement, counting its reruns and called routines. The executor must call SHUFFLEROOMS only when a statement is not resumed, so a rerun doesn't reopen the chance.

Once a short answer is drawn, it has to be repeated until it is taken. rwtransfer checks SHORTROOM and then room() calls it again, so the value is stored in shortowed. I also track roompromised, the highest position already granted since the last growth. A later request within that range cannot meet a shortage. It is reset in growc1namen and set to shortlast after a shuffle growth.

There are a few edge cases. No short answer is drawn while an FPU exception or xeqstop is pending, because a rerun there would drop the error. None is drawn while hwaveout is playing. Only one request in four is shorted, so later requests in a statement get their turn too. If REALLOC fails, the run should carry on as if the room had been there, so SHUFFLEGROW restores msgkey, xeqstop and istat. After a successful growth, shortmoved = 2 keeps SHUFFLESTORES from firing at the next two main-program statement starts. That way what follows finds the store where the growth left it, and forms aren't remade. reset_stores clears all of this state.

Other files need changes too: the header declarations, charroom, room() and the two roomneeded checks, and the executor's head. The fast-versus-general comparison also changes. The two paths now ask for room at different moments, so under storeshuffle only the script outcomes should be compared. Tests should pin down that a seeded run with READ/WRITE and string temporaries matches an unshuffled run, that every statement completes within the cap, and that a failing REALLOC leaves msgkey and istat untouched.